Each of the three tree builders (ancestral, descendant and wheel) handles the walk of one import by itself: the abort and too-big checks, the people and family counts, depth and the deepest generation reached, duplicate flagging, and the own-ancestor guard. The copies are close but not identical, so a fix in one can be missed in the others. The wheel builder also has to hand-save the "too big already shown" flag when it re-runs. We want that bookkeeping to exist in one place, with every builder's behaviour unchanged, so the rules stay the same across all chart types.

Right now the ancestral builder keeps a TTreeRunState in run_ plus a separate path_ set. It touches their fields directly at every step. On entry to a branch it returns nullptr if AbortRequested() or run_.StoppedTooBig is set. If run_.People has reached kMaxPeople, it sets StoppedTooBig, calls ReportTooBig() and returns. Otherwise it raises run_.Deepest to the current depth. After adding the box, it calls CountProgress(), and on failure it rolls run_.People back to the count taken before the box. A placed person who is flagged as a duplicate gets a marker and is not expanded; anyone else goes into run_.Placed. A person already on path_ is not walked again. Going up a generation needs AllGenerations or Depth < Generations, and a depth check against min(DepthLimit, kMaxDepth) that reports too big when it fails. The descendant and wheel builders carry near-copies of all this.

The cause is plain duplication. The wheel builder shows the cost: between its measuring pass and its placing pass it copies out TooBigShown, resets run_, puts the flag back and clears path_ by hand. The descendant builder builds and shows a family-file problem message itself and then sets ProblemShown. I want one walk object, walk_, that owns the state and these rules. The builders then ask it questions: EnterPerson, WasPlaced, PeopleShown, KeepBox, IsFlaggedDuplicate, Expand, WithinGenerations, MayGoDeeper, EnterPath/LeavePath, Deeper/Shallower, CountFamily, CountPerson and Restart. Restart(true) keeps the too-big-shown flag for the wheel's second pass. I could have moved only the struct and left the logic in each builder, but then the rules would still be copied three times. Putting the behaviour behind named calls is the point.

Ordering matters. IsFlaggedDuplicate(wasPlaced) only decides whether to add the marker, because the marker needs the box and the stack, which belong to the builder. Expand(person, wasPlaced) must still insert the person into Placed when they are not a flagged duplicate. It must also return false for a flagged duplicate or for someone already on the path. The old code did the Placed insert in the same branch as the duplicate test, so I have to keep both halves. CountPerson(alreadyPlaced) must skip the count only when the person is already placed and FlagDuplicates is on, as before. KeepBox(shownBefore) must roll back People exactly as the old CountProgress failure path did. MayGoDeeper has to report too big itself when it refuses, so the builder no longer calls ReportTooBig.

The walk therefore needs the settings, DepthLimit, kMaxDepth, kMaxPeople, the abort check and the message service. Those now reach the builders through the shared base, so how it gets them still needs a look. The shared header loses TTreeRunState and its unordered_set include and picks up the walk header. Its opening comment should speak of the walk rather than the run state. The empty anonymous namespace in this file can go while I am here. The statistics that were read from run_.Deepest, People and Families must now come from the walk. I still need to check where TTreeStatistics is filled.

Edge cases are the ones already handled, kept as they are. A root whose Person is null still returns nullptr after the reset. A refused box still clears the incoming line's EndElement. Someone who is their own ancestor is shown once and not walked again. Hitting the depth limit still leaves the branch with its box and bar but no parents.

Tests should run the same fixtures through all three builders before and after and compare the statistics and element counts. They should cover duplicates with FlagDuplicates on and off, a cycle in ancestry, a tree over the people limit (too big reported once, building stops), a generations limit, and the wheel's two passes reporting too big only once. They should also cover a family-file problem in the descendant builder being reported while the walk continues.